A replay tool that inspects the capture's live mask after feeding it a frame cannot tell whether that mask belongs to that frame. Frames of another size are counted but never compared with the triggers, so the mask may be stale. Tools need a reliable way to tell.

Today the capture exposes the live mask through liveFrame() and the triggers, but nothing says whether the last frame handed in was actually compared. Frames of another size are counted but skip the comparison, so after such a frame liveFrame() still holds an earlier frame's mask. I plan to keep a uint64_t counter, framesCompared_, that compareTriggers() increments on entry, and to expose it through a const accessor. A tool can then read it before and after a frame and see whether it moved. I prefer a running count over a boolean flag because a flag would need resetting at the right moment, while a count needs nothing more.

The replay player link now passes trigger texts to a sink instead of printing them against a frame number. The replay side therefore probably needs updating to use this count. A test should feed one matching-size frame and one frame of another size, then check that the count rises by exactly one.